When someone types a day into a date box, the parts are read strictly in the computer's regional order of day, month and year. A month typed by name or a year typed with four digits is still forced into whatever slot that order gives its position. So "12-Dec-28" on a Swedish machine, or "2028-12-12" on a British one, is misread or refused even though nobody could mean anything else. A month by name and a four-digit year should be taken as typed, wherever they stand. Only the bare one- or two-digit numbers left over should follow the regional order.

Today ParseDateInOrder matches three alphanumeric parts split by dash, slash, dot or space, with optional trailing text. It looks up which capture is the day, which the month and which the year in a fixed table of the six DateOrder values, and checks each part against its slot. Position alone decides. A "Dec" in the year slot, or a "2028" in the day slot, fails or is misread, though the text itself says what it is. I am moving that table into a small PlacesOf helper, counted from 0, so a new reader for typed days can share it.

I am adding a separate reader for typed days rather than loosening ParseDateInOrder. That function probably serves more than the date box, and it accepts trailing text. A typed day should refuse "12-Dec-28 3:45 PM". The new reader first sorts each part by kind: a month by name, a year of exactly four digits, or a plain number of one or two digits. Anything else refuses the whole text: "Foo", "028" or "20281". The named month and the four-digit year are fixed where typed. Beside a named month the numbers left are the day and then the year; beside a four-digit year they fill the day and the month in the order those two keep relative to one another in the regional order. For "11/3/2031", a day-before-month order gives 11 March and a month-before-day order gives 3 November. When no part is fixed, as in "1/2/3", the regional order decides everything, with two-digit years expanded as before.

The edge cases are the heart of the test. Two month names, or two four-digit years, are refused. Two parts ("12/12") are refused. A day that doesn't exist, such as 29 February 2027, is refused. "1/1/0045" is year 45, not 2045, because four digits are kept as typed. "2028. 2. 29." with its trailing dot and spaces should read too. The test runs every text through all six orders. The fixed-form texts must give the same day in each. "1/2/3" and "11/3/2031" must give the day each order implies.

Beyond the parser, the date box should use the new reader. The box shows two-digit years, so a typed year outside the span a two-digit year stands for would display as a different year. That needs its own refusal naming the span. For that I am exposing the span, kept in named constants, alongside ExpandTwoDigitYear.